Some adapter tests launch the built adapter binary directly. When the suite runs as an ordinary user, those runs skip the user-namespace wrapping that prepareRun already applies to privileged runs. The adapter's administrator test wants root, so these direct launches behave differently from the rest of the suite. This affects the concurrency-stress, tool-end and pid-recording tests. Every privileged start of the adapter in the tests should run under the same root-in-namespace setup when the tester is not root.

At the moment, prepareRun builds the command line itself. For a privileged run by a non-root user it prefixes "unshare --map-root-user". For an unprivileged run under root it copies the programs and uses setpriv. After that it appends the adapter path and the arguments. Several tests bypass prepareRun and call testsupport::spawn with VEKSRA_BIN directly: the concurrent-writers hardening test, the two tool-end tests, and runOne, which goes through "/bin/sh -c 'echo $$; exec ...'". Under a non-root user none of these get the namespace, so the adapter's administrator test sees a non-root caller.

I'll pull the privileged command line into a protected AdapterTest::adapterCommand(args). It returns "unshare --map-root-user" when not root, then VEKSRA_BIN and the args. prepareRun uses it for the privileged branch. The setpriv branch and the plain non-root unprivileged branch now build their full argv themselves, which also removes the shared trailing push_back.

I'll route the direct spawns through adapterCommand too. Adding a flag to RunOptions wouldn't help them, because they need a raw argv and not prepareRun's environment handling. For runOne, the shell must exec the whole adapter command. The pid it echoes stays correct because unshare execs the adapter in the same process, so the comment there needs updating. The header comment says every start goes through adapterCommand and that scripts/check refuses another; that script probably still needs a look to confirm it enforces this. A test should check that a non-root run of these paths reaches the adapter as namespace root, and that runOne's recorded pid still matches the adapter process.